The separable blur and convolution used for Gaussian blur and the integer-kernel filters is much slower than it should be on large bitmaps. Shadows, masks and other images with long flat or straight-sided areas are especially slow, even though most of their rows are identical. I want these filters to run substantially faster. The output must stay exactly the same, byte for byte, as the current pixel-by-pixel convolution for both edge modes, every kernel and every pixel format, because callers and existing tests depend on those exact bytes.

Today `convolveSeparable` does its horizontal pass one pixel and one channel at a time. For every tap it checks whether the source column lies beyond the edge, then either skips the tap (Edges::Zero) or clamps the column. It stores one row of unrounded doubles per source row, `rowLength * h` in total. The vertical pass zeroes a row of sums and adds each tap's row with its weight, then runs `finish` on each sum. The finishers call `std::llround` or `std::lround` once per output byte. So the innermost horizontal loop is branchy and strided and cannot be vectorised. Work is repeated for every row even when many rows are identical, and there is a library call per byte at the end.

The constraint that rules out the obvious speedups is bit-exactness. A running-sum box filter, or any regrouping of the additions, would change the floating-point results and sometimes flip a rounding. So I keep each sum starting at zero and adding its taps in kernel order, and I change only how that work is arranged. For the horizontal pass I first copy the source row into a padded row of doubles with `radius` pixels on either side. Each pad pixel holds the clamped edge pixel for Repeat, or 0.0 for Zero. After that every tap is a plain multiply-add over contiguous doubles across the whole row, which the compiler can vectorise. Under Zero, a tap beyond the edge now adds weight times zero instead of being skipped. The weights are non-negative and the running sum starts at +0, so adding +0 leaves it unchanged and the bits match.

The second saving comes from duplicate rows. If a source row compares equal to the row above, it reuses that row's horizontal sums. I keep only one buffer per distinct run, plus an index per row, which also cuts memory for flat images. In the vertical pass I work out, for each output row, which stored sums each tap reads, using −1 for a tap dropped beyond a Zero edge. If that list matches the previous output row's list, the inputs are identical and the finisher is deterministic. I then copy the previous output row instead of recomputing it. The previous list starts empty, so the first row is always computed.

For the finishers I want rounding that matches `llround` without the call. For x in [0, 4e15), I truncate x + 0.5. That addition can round up past the true result but never down, and checking x < r − 0.5, where both sides are exact, detects the overshoot. Negative values, large values and NaN fall back to `std::llround`. I use this in `integerDivision` and in the Gaussian finisher, which clamps the result to 0..255 as an int64_t.

The edge cases to watch are these. The padded buffer and the tap indexing must stay within `w + 2*radius` pixels. Zero edges in the vertical pass must still skip the tap rather than read a row. Rows that repeat only in part of a kernel window should still get correct results, since the per-tap comparison handles that. The copy shortcut must never fire on row 0. I am using `make_unique_for_overwrite` and `__restrict`, so the build needs to support them, which probably means C++20 and GCC or Clang.

The tests should compare against a deliberately slow reference convolution that works pixel by pixel and adds taps in kernel order. They should check equality bit for bit for Gaussian and integer kernels, both edge modes, and more than one pixel format. The input images should mix noise, hard edges and flat areas, with runs of equal rows of random lengths: single rows, runs shorter than the kernel, and runs longer than it. Rounding right at the .5 boundaries should turn up among those cases.